Loading a big file into the editor takes a page fault for every small page of the line-node blocks, which means tens of thousands of faults. Line storage should use large pages where the system offers them, so a big file costs only a few hundred faults.

At present one branch of new_block gets a LINE_BLOCK_SIZE block from std::aligned_alloc. The block is aligned to its own size, which is 1 MiB now. The kernel faults the block in one base page at a time as line nodes are carved from it. A large file spans many blocks, so the fault count climbs into the tens of thousands. A transparent huge page is 2 MiB on common setups, so a 1 MiB block can never be backed by one. I plan to raise LINE_BLOCK_SIZE to 1 << 21 in the header. aligned_alloc then returns 2 MiB-aligned blocks, and I call madvise(mem, LINE_BLOCK_SIZE, MADV_HUGEPAGE) on each new block. This is a hint only. If THP is off or the call fails, I ignore the result and behaviour stays the same. A hand-rolled mmap allocator is an option, but it would also have to cover the other branch of new_block, and the madvise hint does the job without that.

The tests hard-code counts tuned for 1 MiB blocks. In the guard test, the loop of 6000 allocations of 200 bytes must now cross a 2 MiB block. I base that count on LINE_BLOCK_SIZE / 200 + 100 so it follows the constant. BlocksGoBackWhenTheirNodesAreReleased should allocate 100000 nodes instead of 50000, so it still fills several blocks. Both tests should still show that the failure path fires once and that blocks come back when their nodes are released.